The test fixtures UpdateTest and GameAndService each carry their own identical copy of the helpers that write and read a file in the test's folder. Any fix to one copy can miss the other, and new fixtures built on MainWindowTest would have to copy them a third time. One shared version is wanted.

Right now UpdateTest and GameAndService both define writeFile and readFile themselves, character for character the same. Each builds a path from QDir(folder()), opens a QFile, and either asserts the open succeeded for writing or returns the bytes, falling back to "<missing>" on read. Both fixtures already derive from MainWindowTest, and that base class owns folder() and iniPath(). So these helpers belong in the base next to them. The base already writes files in writeIni, but it does not include QDir yet, so it needs that include. I'm not going with a free helper function. The ASSERT_TRUE inside writeFile only works in a void function, and a member of the fixture keeps that working and keeps folder() within reach.

Once the helpers move, both fixtures drop their copies. Their calls to writeFile and readFile then resolve to the inherited members without any change at the call sites. Behaviour has to stay exactly the same. That means the same "<missing>" sentinel, the same assert on a failed open, and readFile staying const. No new test is needed. The existing update and game tests that write and read files should pass as they do today, and that proves the move changed nothing. It's still worth searching other fixtures for further copies of these helpers.